The splitter's main window can cut files into pieces and write a restore script for Windows, but it has no way to put the pieces back together from inside the program. On systems without the batch script, a user is stuck. Add a File menu, placed before Help and reachable with Alt+F then J, holding a "Join Files..." command. It should let the user pick the restore script or the first piece, start the file picker in the current output folder, report success or failure clearly, and ask before replacing an existing file.

Today the frmSplit window's menu bar holds only the Help menu, with its About action. Splitting goes through cmdSplit into the folder chosen in Dir2, and the output is a set of numbered pieces plus a .bat script whose last line echoes that the file has been restored. Nothing in the window reverses this, so the join has to be wired into the window through the menus.

I am putting a File menu, titled "&File", ahead of Help, with a "&Join Files..." action named mnujoin, and connecting it to a handler. The handler passes Dir2's path to a join command object, because the pieces are most likely wherever the last split left them. I am keeping the join logic itself out of the form. It is already tested on its own through a JoinHost interface, with asking, the restored message and the wait window all overridable. The form only needs to provide the start folder and trigger the command. The file picker goes through the FileDialog hook, setFileChooser, so a test can stand in for the dialog. The offered filters are "Restore scripts (*.bat)" followed by "All files (*)".

Replacing an existing file needs a question with Yes and No, and the message module only had OK boxes. So I am adding MessageIcon::Question, askYesNo with No as both the default and the escape button so that Enter never overwrites anything, and a replaceable QuestionHandler so tests can answer. The "has been restored" text that the join shows should match the script's echo line. That is why I am moving that wording into a shared echoLine helper in the script writer.

These are the edge cases I want the window test to cover. Choosing the .bat restores the file. Choosing name.1 works when the script is gone. Choosing a later piece such as name.2 is refused with an Error message titled "Error: Join Failed" that starts "The pieces were not joined", and no output is written. Cancelling the dialog shows nothing. When the target exists and the answer is No, the old bytes stay.

The test for the menu pins down its layout: exactly two top-level menus, mnufile first and then mnuhelp, with "&File" as the title and "&Join Files..." as the action text. For the join itself, a data-driven test does several things. It splits a 250,000-byte patterned file into a temporary output folder and clears the recorded messages. When a row needs it, it pre-creates report.doc containing "kept". It installs a chooser that captures the filters and start folder and returns the row's choice as a native path, and a scope guard restores the previous chooser afterwards. Then it triggers mnujoin.

After the trigger, the test checks that the filters and the start folder, Dir2's path in native form, were passed through. It checks that exactly one message was shown when one is expected, with the expected icon, text prefix and title ("Tessary" for success). It checks that exactly one question was asked when the file existed and none otherwise. Finally it checks the outcome on disk: the joined bytes equal the source on success, the file still reads "kept" when the user refused to replace it, and no file exists after a refusal or a cancel.